The dock-port slot accessor for ships, docks and factories is only reachable under an internal helper name. The engine-facing code expects it under the engine's own name, so that name should become the only one. The engine's calls also need a placement test for a point offset from an object: is the spot free within the object's own container? That test is missing. Docking, landing, hangar clearing, loading and instance teardown should behave exactly as they do today.

Today O_PortTable returns the ship's ports when the object has ship data, the dock's ports when it has dock data, and null otherwise. In this file it serves O_GetContainerPort, O_GetDockGoal (to find the dock-port instance for the ship's PortIndex on the target) and O_GetApproachState (to walk the partner's slots and test each port's points). Other files use it too: landing marks the slot flags, hangar clearing, the port-point helper, AllocData and LoadObject during load, BuildPortTable and BindPortInstance, and the teardown that drops port and approach instances.

I am renaming the function outright rather than adding an alias. Two names for one accessor would let callers drift apart. So the declaration and the definition change, and every call site switches in the same step. The header comment should also say plainly that the result is null for any other object. Callers already guard against null: O_GetApproachState checks the table and `slots` before looping, and O_GetPortPoints receives whatever slot lookup returns. Their behaviour should not change.

For placement I am adding a thin entry point that forwards to O_IsSafePosition with the same offsets and distance. That test already checks the point along the object's axes against every other object of its sector and returns 0 outside a sector. Forwarding keeps a single implementation instead of copying that loop.

A test should pin down two things. The new entry point must agree with O_IsSafePosition for an object inside a sector and return 0 for one outside. The renamed accessor must return the ports for a ship and for a dock, and null for another object. Docking-goal and approach-state results should match what they were before.